After the NIM starts, or after a NIM reset, the register settings panel does not show what the demodulator actually holds. Its sweep, carrier-increment, equaliser, constellation mode and speed controls keep stale positions, so the next move of one of them can write a wrong value. A reset also leaves constellation drawing running while the chip is being reinitialised. The oscilloscope "Scale" box does nothing when clicked, and some NIM checkboxes still look different from the rest of the front panel. All of these should behave consistently after both start-up and reset.

Today `NimRoad` writes the AGC settings, runs `InitSTV0903TS`, sets the error-type control and reads the IQ compensation state. `ResetNIMClick` stops the TS reader, rewrites the AGC references and coefficients, reinitialises the TS output, rearms the external displays and then runs `FullInitialisation` and the symbol-rate and frequency presets. Neither of them touches the register panel. Its sliders and radio groups mirror chip registers such as SFR init/up/low, CFRINC, EQUALCFG and the constellation configuration. The panel's handlers write their part of the register from the control position and keep the other bits the chip already has. So if a control is never loaded from the chip, its first move writes whatever default it started with.

The fix is to have both start paths sync the panel in the same order. Before `InitSTV0903TS` I call `GetSFRInit`, `GetSFRUp`, `GetSFRLow` and `GetCFRInc`, so the sweep and carrier-increment controls show what the chip holds. After `getIQCompensationState` I call `SetEqualCfg` and `SetConstellModeAndPointOfMeasure`. `NimRoad` then calls `SetConstellSpeed`. The reset path calls `AfficheConstellSpeed`, which by its name probably only refreshes the display, while `SetConstellSpeed` probably also writes the chip. I want to confirm in the panel code that this difference is right for reset and is not just a slip. I keep these calls in the two entry points rather than folding them into `InitSTV0903TS`, because that routine is about the TS output and may be called from other places where a panel refresh is not wanted.

Constellation drawing reads demodulator registers. During a reset those reads would run against a chip that is half configured. So at the top of `ResetNIMClick` I clear `ConstellDrawerRunning` and set `ConstellBusy` to 1. After the frequency preset has been applied, I set `ConstellDrawerRunning` back only if `ConstellOnOffButton->SwitchOn()` reports the switch as on, so a user who had drawing turned off keeps it off. I still need to check where `ConstellBusy` goes back to 0 in the drawing path. Otherwise drawing may never resume even when the switch is on.

The "Scale" box was created with no handler. I connect its `OnClick` to a new slot. When the box is checked the slot sets `zScope1` to a maximum of 128 with a grid step of 13. When it is unchecked the slot uses 256 and 25. Connecting to `OnClick` and not to a toggled signal means that changing the box from code, for example when settings are loaded, does not fire the slot. That matters only if settings restore this box. If they do, the scope has to be refreshed once after loading, and I need to look at where settings are applied.

The checkboxes for LNB A/B, `PushPull` and `CBoxOscilloScale` move to `flatCheck`, so they become `controls::TzcCheckBox` like the other boxes now declared in the header. Their object names and geometry stay as they are. Any code that casts these members to `QCheckBox` or relies on `QCheckBox`-only signals needs a look.

Tests should start a simulated receiver and poke SFR and CFRINC values into the demodulator model. After both `NimRoad` and `ResetNIMClick`, the panel's bars and texts should match those values. A test should also check that moving a control afterwards writes the expected byte. Another should check that clicking Scale flips the scope between 128/13 and 256/25. Finally, after a reset, `ConstellDrawerRunning` should follow the on/off switch in both of its states.